The per-connection record has grown into a grab-bag. It mixes the socket and its buffers, the provider transfer, the audit line's fields, the HTTP door's state and the timers of transfers. An HTTP model listing even fakes extra "connections" that have no client, one per provider part. Accepting hard-codes the same-user credential check. This makes adding a door, a listener with a different admission rule, or a transfer without a client awkward and error-prone. Split these concerns cleanly so that connection handling, doors and provider transfers can evolve independently, with no change in behaviour for clients.

Today `client_conn` is the only unit of work, and it carries everything. It holds the socket and framed-protocol buffers. It also holds the curl easy handle, headers, error buffers, request body and response, and the host queue links and admission order. It has the audit fields (request id, model, prompt, usage, start time, stream timings) and the HTTP door's state behind a custom deleter. The timer fields for queue and idle limits live there too. The door is a `door_kind` enum, and `http_part` marks records that have no client of their own. They exist only because a transfer needs a `client_conn` to live in. `accept_client(int listen_fd)` does the `SO_PEERCRED` same-user check inline.

The root cause is that a transfer has no home except a connection. So I give the transfer its own struct, in the transfer module, owned by whoever asked for it. It reports back through a `transfer_sink` table (ended, done, body, abandoned) and an opaque owner pointer. With that in place, the connection keeps only a `std::unique_ptr<transfer> xfer` for the framed request. The HTTP exchange holds its own transfer, plus one `listing_part` per provider row for a listing. The fake `http_part` connections and the `parent`/`parts` back-pointers between records go away.

For doors I considered keeping the enum and switching on it in the loop. But that keeps every door's knowledge in the loop and engine. Instead a `door_ops` table of function pointers (readable, drained) and a polymorphic `door_state` base let the loop call a door without knowing which one it is. The framed door is the default and hands off to HTTP when the first bytes look like a request line. A `listener` struct carries the fd, an `admit` callback and the first door, so the current UNIX socket check becomes `admit_same_user`. `accept_client` then takes the listener. Since only the daemon's own user is admitted there, the user name can come from `geteuid()` rather than the peer's uid. Another listener later would need to revisit that.

Ordering on close matters. `close_conn` must release the door's state and the transfers before the buffers they might point at. The transfer destructor must take itself out of libcurl and its host queue first. The HTTP exchange destructor must still record a stream whose end the client did not wait for. The old deleter wiped the plan's key with `explicit_bzero`; I need to make sure that still happens somewhere once the deleter is gone. The audit fields collapse into an `audit_record` member. `frame_response_in_place` now takes the `response_buffer` explicitly, because the response lives in the transfer. The connection keeps `error_text` and an `audit_status` for the framed audit line.

The connection's timer keeps only `request_deadline` and `linger_deadline`. The queue and idle deadlines belong to the transfer, which probably gets its own slot on the deadline heap. `run_due_deadlines` then only retires connections. The on-timeout answering has to move to where the transfer ends. Callers of `accept_client`, the loop's dispatch on `door`, and every `c->http` or `c->easy` use need updating.

Tests should pin down the following behaviour:
- A framed request still gets its reply.
- HTTP is still detected from the first bytes.
- A peer of another user is still refused before anything is read.
- A multi-provider model listing still merges results and reports failed parts.
- Queue and idle timeouts still answer as timed out.
- A client leaving mid-stream still gets its audit line written.
- Closing a connection with a running or queued transfer releases it cleanly.